Screen reader users hear lists and tables announced with no name, even where a visible label sits beside them, and they cannot reach page buttons from the keyboard without tabbing through everything. Lists and tables should be announced by their labels. Page buttons should be reachable with an Alt+letter key that their tooltip shows.

Today labelFor only creates a QLabel and sets its buddy. That works for line edits and combos, but Qt names a QAbstractItemView by its accessible name only and ignores the buddy label, so a labelled list is still read out unnamed. In labelFor I can check whether the buddy is a QAbstractItemView with qobject_cast and copy the label text into its accessible name. The '&' mnemonic markers need stripping so they are not read aloud. Doing it here fixes every labelled list at once. Unlabelled lists, such as the audit log and the incoming list, still need a name set by hand where they are built.

For access keys I want one helper. It takes a page and pairs of object name and letter, finds each QPushButton, sets Alt+letter as its shortcut, and puts the native text of that key in its tooltip so sighted users can discover it. The letter is assumed to be an uppercase A to Z, and a missing button should trip the assert. A test should check the accessible name of a labelled table with '&' in its label, and check the shortcut and tooltip of a button.